Printing at a different size and scale changes window 0's view: the camera, the window record, the 2D window, and the window size. Afterwards, the screen view is not restored to what the user had before. The temporary print setup should leave the on-screen view exactly as it was.

Window 0's view state is spread across several globals. These are the camera returned by CurView(), ViewWin[0], the four-element Wnd2D array, and WinSizW/WinSizH. IniView resets the sizes, and SwDim switches between 2D and 3D, but nothing captures all of this state at once. So a print that resizes and rescales the view has no clean way back. Restoring fields one by one at the call site would be fragile, because it is easy to miss one, such as the 2D window or the size.

I'll add a small value struct in the header holding copies of all five pieces, plus SaveView() to fill it and RstView() to write it back. RstView then calls SetView(0) so that the derived view state is rebuilt from the restored fields rather than left stale. Plain copies work here because CamView and ViewWinRec are probably simple value records; that is worth a check. The print path still needs a look so it can wrap its changes with these calls. A test should change every saved field, restore, and confirm each one matches, including all four Wnd2D entries.